When the login server cannot be reached, a player has no way to start the game. The login dialog offers only Login and Cancel. The player needs a way to play offline under the name they typed, with no ticket, so the launcher still works when the server is gone.

Today LoginWindow has a name field, a password field, and two buttons. accept() copies both texts into the LoginForm and calls form_.Accept(). reject() cancels. Nothing in the dialog lets the person choose to skip the ticket. I'll add a third button, "Play offline", between Login and Cancel, with its own slot, PlayOffline. That slot copies the texts the same way accept() does, then calls the form's PlayOffline and closes the dialog as accepted. I could have overloaded accept() with a flag, but a separate slot keeps Return meaning Login.

Playing offline needs a name, and the password goes nowhere. So the button follows the name field through textChanged and is enabled only when LoginForm::CanPlayOffline allows it. I check that state once in the constructor too. Layout has to fit three equal-width buttons and widen the dialog to hold them. The test should check that the game receives the typed name and the no-ticket argument, and that a plain refused login never offers to play offline.